When two tills have the same item in their baskets, removing or changing that item's line at one till must not touch the other till's line. This matters more now that the till is meant to update only the changed basket line instead of re-reading the whole basket. If a basket call reached another session's row, that till's list would go stale without anyone noticing. Today nothing checks this isolation for removals or edits.

The existing Sale test only checks that each session sees its own basket, by counting rows. I am switching the till's basket list from a full re-query to re-reading one row. That row is keyed by tab_prodej.ID_POLOZKA and limited to tab_prodej.ID_PROCESS = pg_backend_pid(). This only works if tab_prodej_ODEBRAT and tab_prodej_PRIDAT_EDITOVAT act on the calling session's row alone. The other till re-reads only the line of its own call (or the whole list when that line cannot be placed), so it would miss a change made to its row from outside. I want a server-side test that pins this down, rather than trusting the procedures to keep it true.

The test puts two items into both sessions with different discounts and quantities: 0 and 2 in one session, 5 and 3 in the other. One session then removes the first item. It sets the second item absolutely to 10 and 7, then adds 1 relatively. The relative add shows that ABSOLUTNE false adds to this session's own quantity, giving 8, and does not pick up the other session's 3. Both calls must return the item id, since the client now treats any other id as a failure. The other session's basket must still read both lines at 5:3. That session must still be able to remove its own copy of the first item. Its tab_prodej_POCET must then report one line. One string_agg query, run in each session, keeps the expectations easy to read.